Check methods that are defined in C++ on unittest check classes cannot be run one at a time by name, such as `module.Class.test_name`. They should behave as ordinary Python test functions, with the proper name, qualified name, module and docstring, so that unittest's loader and runners handle them normally.

Right now `CheckClass::method` registers each check through `def`, which binds a pybind11 C++ function onto the class. unittest's loader and runners expect a check to be a plain Python function, and naming a single check as `module.Class.test_name` needs one. A builtin-style C++ callable probably fails that lookup, or carries the wrong metadata. Wrapping it in some other C++ descriptor would not fix this. What I do is compile a tiny real `def name(self): return _check(self)` in a scratch dict, passing the `py::cpp_function` in as `_check`. Then I set `__qualname__` to `Class.name`, `__module__` to the module's `__name__`, and `__doc__` to the description, or None when the doc is empty, so the verbose output doesn't print a blank line.

To build that qualname, `CheckClass` has to remember its module and class name. That means a real constructor in place of the inherited one, plus accessors. The classmethod and value-returning variants stay as they are. A test should load one check by its dotted name, run it, and check the qualname and the docstring.